Form1 does too much. Besides the window, the board and the game, it holds the dialog machinery: message and input boxes, modal dialogs, counting open dialogs, and queuing connection reports. Move that dialog handling out of the main window so it can stand and be tested on its own. The game should behave as before.

Form1 currently declares messageBox, inputBox, showModal, connectionReport and showReports, plus a nested DialogScope. It keeps m_openDialogs and m_reports as members, all defined in a dialogs.cpp. Holding the network's arrivals while a dialog is open is probably tied to that counter. I'll give the dialogs their own object, m_dialogs, created in the constructor from the toolkit. It signals firstOpened and allClosed, and connectNetwork wires those to m_network->holdArrivals(true/false). Form1 then no longer counts dialogs itself. In menus.cpp, chooseOpponent and mnuAbout_Click call through m_dialogs, and the same goes for every other messageBox caller in the board and moves code.

connectionReport stays in Form1 because it updates the status labels and the told-once flags. I move it, along with playerActed, into form1.cpp, and it ends by handing the text to m_dialogs->report. The header comment and the includes need updating. A test should check that dialogs still hold and release arrivals correctly when they nest. It should also check that a departure or out-of-step report is told only once until the player acts.